When a load fails, the app first shows the "网络异常，请重新尝试！" toast and then covers the screen with the failure placeholder. The placeholder ends up painted over the toast, so the user never sees the error message. The toast should stay visible above the failure view. It should also stay on top when the failure view is shown again for a second failure.

The failure path calls Toast::show on a view and then showFaildView on the same view. The failure view is a child widget created or raised after the toast, so in sibling stacking order it ends up above the toast and hides it. Calling showFaildView a second time raises the existing space view again, which buries the toast once more. The fix therefore has to hold on every show and raise of the placeholder, not only when it is first created. The likely approach is for the placeholder, whenever it is shown or raised, to keep any current toast on the same host above it. Raising the toast again after each call would push that duty onto every caller, and the tour step now produces exactly this ordering from a real failed load, with an end page for a book the service doesn't know.

For the test, I want to check what is actually painted rather than the z-order flags. I grab the covered widget and compare one pixel inside the toast's geometry with the same pixel from the toast grabbed on its own, scaling for device pixel ratio. I check this once after the first showFaildView and again after a second one. I also assert that Toast::currentToast and spaceView both return something, so the check can't pass trivially.